The user guide button does nothing visible on a desktop without a web browser. Today the guide is handed to the desktop's default viewer and the outcome is never checked, so when no viewer can show it, or when the guide file cannot be found at all, the user clicks and nothing happens. If the desktop cannot show the guide, the program should show it in a window of its own. If the guide is missing, the user should get a French error message instead of silence.

Today openUserGuide takes no arguments. It locates the guide in userGuideDirectories() and passes a file URL to QDesktopServices::openUrl. It never looks at the result, and when locateUserGuide returns an empty string it quietly returns. openUrl gives the program no reliable way to learn that the desktop has no viewer for web pages. So I am dropping it and running xdg-open myself through a QProcess, where I can read the exit code. If xdg-open cannot be found with QStandardPaths::findExecutable, I go straight to our own TUserGuideWindow::showGuide. If it fails to start, ends abnormally, or exits non-zero, I fall back to that same window. A missing guide throws a std::runtime_error with a French message, which I expect the error handling further up to show to the user.

xdg-open may only finish after the browser has started, so I start the process and return rather than waiting. The QProcess is parented to the owner widget, so a late answer cannot reach a window that has already closed. Output and errors go to the null device. The finished and errorOccurred handlers are wrapped in framework::guard so an exception inside them is handled. Both handlers call deleteLater, but errorOccurred acts only on FailedToStart, which avoids deleting or falling back twice when the process did run. The signature becomes openUserGuide(QWidget* owner, const QStringList& directories), with directories defaulting to userGuideDirectories(), and the main form passes this.

The stress harness counted guide requests only through the URL handlers. It now needs a fake xdg-open early on PATH that records its first argument and exits 1, and userGuideRequests must add those records to the count. That way no real viewer opens during the storm, and the fallback window is exercised. A screenshot entry for the guide window is also worth having. Tests should pin down three things: a missing guide throws, a failing xdg-open leads to the program's own window, and a successful xdg-open shows no window.